After every stored run a backup copy is made, and the backup panel rereads the backup folders each time, even while the panel is hidden. A restore also rereads the list twice. This wastes disk work for a list nobody is looking at. The list should update only when the operator can see it, and be current whenever the panel is shown.

Right now the constructor connects `Backups::copiesChanged` straight to `BackupPanel::refresh`, so every copy made after a stored run rereads the folders, whatever the panel's visibility. `restoreSelected` also calls `refresh()` itself on both the failure path and the success path. The restore goes through `DatabaseRestore`, which keeps a copy and places one. That probably emits `copiesChanged` already, so those explicit calls duplicate the reread. I need to confirm this in `DatabaseRestore`/`Backups` before I drop them.

I'll replace the direct connection with a lambda that calls `refresh()` only when `isVisible()` is true. The catch is that a hidden panel then goes stale, so the panel must refresh when it becomes visible. I need to add or check a show-event hook for this. The initial `refresh()` in the constructor stays. A test should check three things. First, emitting `copiesChanged` on a hidden panel does not reread the folders. Second, showing that panel brings the list up to date. Third, after a restore, whether it succeeds or fails, the visible list matches the copies on disk, with `RestoreButton` enabled correctly.